Typing in the focus planner window feels sluggish. Every keystroke refreshes the diffraction and reason labels, and measuring them as selectable text costs more than the rest of the window's work for that keystroke. Make editing responsive again without losing what these labels show.

In FocusPlannerWindow's constructor, diffraction_ and reason_ are word-wrapped and set to Qt::TextSelectableByMouse. A label that is selectable lays itself out as a rich-text document, and it does this several times whenever its text changes. These two labels get new text on every keystroke, so that layout is what makes typing slow. Dropping the selectable flag takes them off that path. I also set Qt::PlainText explicitly. Otherwise the label would guess whether the text is markup, and it should never read these computed lines as markup. I keep word wrap.

What users lose is the ability to select and copy these lines with the mouse. I accept that because mirel-calc prints the same lines. The DofTableWindow header gets the same treatment, since Copy there already takes it along with the table. A test should check that both labels report Qt::PlainText and have no mouse-selection interaction flag. It should also check that they still wrap and still show their text after an edit.